A contact's display name and email address, as a distribution list refers to them, are read in two places. The contact module does it to build a one-off entry. The pipeline's store-opening code does it again with its own copy of the same property lookup. Both should read those two values the same way from one definition, so they cannot drift apart.

Right now contactOneOff(const ContactItem&) has a small lambda that looks up PidTagDisplayName and PidLidEmail1EmailAddress. It falls back to an empty string when a property is missing or is not a string. OpenStore::addContact copies that lambda line for line, and that copy is the only reason it includes the property catalogue header. It runs the lookup only when the contact has a uid, and it has to do so before the contact is moved into toStoredContact. I will pull the lookup out into a function in the contact module that returns a display-name/email pair. contactOneOff will call it and wrap the result in ContactAddress. I am not simply exposing ContactAddress, because that type belongs to the one-off encoding path. A separate pair type says "the address a list names" and nothing more.

In addContact I will call the new function only for contacts that have a uid, and use an empty pair otherwise. I also keep the call before the move. Then the catalogue include can go. A test should pin down three things: contactOneOff output is unchanged, a missing property or a non-string value gives an empty string, and noteContact receives the same name and email as before.